The general float-to-string format is slower than it should be. For one value it runs the full digit generation of str_real at least twice: once for a trial conversion that counts the integer digits, then again for the final fixed or exponent text. On top of that, every intermediate text is copied into a heap string and edited there. Conversions should do less repeated work and allocate only for the final result. The output must stay exactly the same for every value, kind, precision and format setting, including unusual decimal separators.

Today every format gets its text from StrRealText, which has str_real write into a ShortString on the stack and then copies it into a std::string. Trimming, separator replacement and sign removal then work on that heap string. GeneralFormat makes this worse. It calls str_real with kFirstTryDecimals only to read off the sign, the point position and whether an "E" appears. It then goes through FloatToStrFIntl to the fixed or exponent format, which calls str_real again and allocates again. So the digit arithmetic runs twice and the general format allocates at least two strings before returning.

I want two things. The intermediate text should stay in the ShortString that str_real already writes, and only the finished result should become a std::string. I will wrap the ShortString in a small class that offers the few operations the formats use: size, indexing, front and back, pop_back, find, find_first_not_of and a clamping erase. That way the trimming helpers keep their bodies, and only their parameter type and the npos they compare against change. The second thing is to keep the digits from the first try. A digits object built for width 0 and kFirstTryDecimals can be handed to the later fixed or exponent call. When it reports that it serves that width and decimals, it writes only the notation. Otherwise str_real runs as before. I need to check that the digits type exposes Serves and Write, and that KindConstants offers UpperThreshold. If either is missing, it belongs in the real-kinds code and not here. I prefer this to keeping a reusable thread-local string. That would still repeat the arithmetic and would add shared state.

There is a shortcut for small values. When the kind-rounded magnitude is at most the upper threshold, the first try has no integer digit. It reads "0." or "1." with a "-" in front when the sign bit is set. So the point position is 2, or 3 when negative, and no digits need to be generated. I have to keep the quirk of the old reading. There the point was replaced by the separator before the text was searched for "E", so a separator of 'E' counts as exponent notation. Both the shortcut and the parsed path must report exponent in that case. The sign has to come from std::signbit, not from a comparison, so that negative zero still reads as negative, as the "-" in str_real's text did.

GeneralFormat will call FixedFormat and ExponentFormat directly and skip FloatToStrFIntl. That is correct only if its clamping changes nothing. Precision is already clamped, and special values return before this point. I still need to confirm that precision minus the integer digits stays within the fixed limits and that kMinimumExponentDigits is at most kLargestExponentDigits. The too-small path creates no digits object, so exponent formatting there runs str_real fresh. The public RemoveLeadingNegativeSign on std::string must keep its bool result, so I will move the qualifying loop into a shared helper that both overloads use.

Rounding is the case that needs care. The first try may carry into a new integer digit, as with a value just under a power of ten. Then the fraction length the fixed call asks for differs from what the first digits were computed for. Serves has to refuse that case rather than emit stale digits. Erase on the short text must clamp its count and keep the length as the byte the ShortString stores.

Tests should compare the general format against the old output across several groups. One is values at and around the upper threshold, positive and negative, including negative zero. Another is values whose rounding carries an extra digit. Large values should fall into exponent notation. Values below kTooSmallLimit should be covered, and so should both Extended and Double kinds. Settings should include a separator of 'E' and a thousand separator that interacts with the sign rule. Fixed and exponent formats called alone should also stay unchanged.